The decoder's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and the parameterised damaged-stream suite is wrapped differently from everything else. Other files mix brace placement and pack enum lists and tables by hand. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The damaged-stream test file, along with the rest of the tree, should be brought into one consistent layout without changing behaviour. Every test should build and pass exactly as it does now.

This test file feeds damaged MPEG-4 streams through the decoder and checks concealment quality, resynchronisation and packet search. The logic is fine. What is wrong is the layout. `take` copies each luma row into `out->i420` with a single-line `for` whose body runs past the column limit. The `errors` member of `Decoded` and the `packet(40, 6)` call in `PacketSearch` have trailing comments padded with extra spaces, where the formatter wants exactly two before `//`. The `INSTANTIATE_TEST_SUITE_P` for `DamagedStreams` opens its arguments on a fresh line with a four-space continuation, which is not how the formatter breaks a call whose first arguments fit after the open parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the tree: a `take` helper in another test with the same kind of overlong row loop, `lumaOf` with an overlong `std::copy`, GMC warp functions that put their opening brace on its own line, and the default quantiser matrices and complexity-estimation enum packed by hand. I want one pass that makes the whole tree agree with the configured style, so that later changes show only what they mean.

I'll run the project's formatter over the files rather than hand-edit the odd lines. Hand edits would fix what I happen to notice and leave the rest to resurface the next time someone saves with formatting on. The formatter also settles cases I might argue over. It breaks the `for` so the `insert` call sits on its own indented line. It re-aligns the `Kind{...}` values under `::testing::Values(`, so the longer flag strings for the qpel and interlaced kinds wrap inside their braces. It expands the name-generator lambda onto three lines. It joins a previously wrapped `EXPECT_GT` in another test back onto one line, because there it now fits. I accept whatever it produces instead of tuning the configuration to match the old hand layout.

The thing to watch is that nothing but whitespace and line breaks moves. The `Kind` entries must keep their names, dimensions, ffmpeg argument strings and PSNR bounds: 18.0, 22.0, 17.0, 13.0 and 9.0, each still paired with the same encoder flags. The `(f.Height + 1) / 2` chroma rounding in this file's `take` stays as it is, and so does the `f.Height / 2` in the other test's copy. Enum reflow must not reorder `CE_*` entries, since their order is documented to match the layer header. The matrix reflow must keep all 64 values in raster order. In the GMC code, the wrapped `V` expression and the `Virt` assignments need their parentheses to come through untouched. I'll compare the token streams before and after to confirm only spacing changed.

Nothing else has to change alongside it. No interfaces, names or build settings are involved. The one consequence is that contributors should format before committing. If there is a format check in CI, it should now pass on these files.

For testing, behaviour is the contract. The full suite should build and pass with identical outcomes. That includes the `DamagedStreams` instances under their generated names, the intra-picture resynchronisation test and the `PacketSearch` refusals. The test names in particular should not shift, because the lambda still returns `param.param.name`. A second formatter run should produce no further changes, which shows the tree is stable under the style.